Mail attachments are labelled with a MIME type that comes from a short hard-coded list: PDF, TXT, ZIP and XML. Any other file, such as an image, a spreadsheet or a document, goes out as application/octet-stream. Attachments should carry their proper type so that recipients' mail clients can recognise and open them.

Today MimeType lowercases the file name and checks it against four suffixes. Everything else falls back to application/octet-stream. Extending that chain one suffix at a time never finishes. The system's shared MIME database already knows the formats an office is likely to send, so I'll ask QMimeDatabase::mimeTypeForFile. I'll pass MatchExtension so it works from the name alone, the way mail clients do. Sniffing the content is not wanted here, and the function only receives a name. When nothing matches, the database returns its default type, application/octet-stream, so the fallback stays the same. The name comes back as a QString, so I convert it with toLatin1 to keep the QByteArray signature.

The job-file check already uses the same database instead of its own magic-byte table, and its expected messages are already updated. A test should pin .pdf, .txt, .zip and .xml to the types they had before, including upper-case suffixes. It should also cover an unknown suffix giving application/octet-stream and at least one newly recognised type.